The SMR check wizard has several pick pages that differ only in small details: how many points are picked, the row labels and prompt text, which watermark appears per pick, how the log lines are worded, and how many samples are captured. Each variant currently re-implements these details in its own code, and callers must pass row labels in separately. Any change to the log format or prompting has to be repeated in every variant, and the copies already drift apart. One pick page should behave correctly for each variant purely from the setup it receives, with the visible behaviour and log output unchanged.

The page already takes a `Setup` and stores it in `m_setup`, and it reads a few things from it, such as `shownWatermark` and `doneWatermark`. Everything else that varies goes through per-variant hooks. `connectPickButton()` wires the wizard's custom button. `logShown()` writes the "page shown" log line. `prompt(int)` builds the instruction text. `captureCount(int)` decides the sample count. `pickWatermark(int)` picks the image after each pick. On top of that, the constructor takes a separate `rowLabels` list for the table's vertical header. So the row labels and the row count arrive by a second channel that can disagree with the rest of the setup.

I want every variant to be described by data, with the page itself implementing the behaviour once. That means `Setup` has to carry more fields. It needs the number of picks and a table of untranslated row labels with a translation context. It needs the prompt text and whether it takes the current label as an argument. It needs the slot the custom button connects to, the shown-log text and whether it is flushed, and whether pick log lines carry a label prefix and a trailing blank line. Finally it needs the intensity log format, a fixed sample count, and one picture per pick. The `Setup` definition and every place that builds one still need to be updated, and the old per-variant overrides and the `rowLabels` constructor argument have to go.

Inside the page I will derive the translated labels from `m_setup.rowLabels` with `QCoreApplication::translate(m_setup.context, …)`, looping up to `m_setup.picks`. The table then sizes itself with `setup.picks` and uses those same labels, so the two can no longer diverge. The prompt translates `m_setup.prompt` and substitutes `labels().value(pickCount)` only when `promptShowsLabel` is set. Using `value()` means that once all picks are done the argument comes out empty instead of reading past the end. Logging a pick writes X, Y and Z through `convert_unit::toDisplayLength` with width 10 and 4 decimals, then the intensity using the setup's own format string. It can add a labelled prefix and a blank line when the setup asks for them. The button connection uses `Qt::UniqueConnection` so that showing the page repeatedly does not stack connections.

I considered keeping the virtual hooks and only trimming the subclasses. But the hooks return values that are just constants per variant. A data table is easier to compare side by side, and it does not need a new class for a new pick layout.

There are edge cases. After the final pick, the page shows `doneWatermark`, and `pickPictures` is only used in the other branch. I still clamp the picture index with `qBound(0, m_pickCount, m_setup.picks - 1)` so an odd setup cannot index past the array. The `rowLabels` and `pickPictures` arrays must hold at least `picks` entries, and I should check every setup for that. A `captureSamples` of zero or less means "use what the wizard reports", which keeps the current behaviour for variants that relied on the wizard's count. The shown log either ends with `Qt::endl`, which flushes, or with a plain newline, and each variant's existing choice needs to be carried over.

A test should build each existing setup and check several things against the current behaviour. The table should have the expected row count and translated headers. The prompt text should be right before and after each pick. The watermark after each pick, including the last, should match. The sample count should follow both the fixed and the wizard-supplied cases. The exact log text for the shown line and for a pick line should match, including the label prefix, intensity wording and blank line. The test should also confirm that showing the page twice does not make one button click trigger the pick twice.